Audio that arrives as WAVE_FORMAT_EXTENSIBLE, such as multichannel or 24-bit samples in 32-bit containers, cannot be saved faithfully as WAV. The header writer only emits the plain 16-byte format chunk. That chunk has no place for the number of valid bits or for speaker positions, and it cannot describe the format as extensible.

When the caller asks for an extensible format, the WAV writer should produce a correct WAVEFORMATEXTENSIBLE header that keeps the valid bits, the channel mask and a PCM or float sub-format. Extensible formats whose valid-bit count makes no sense should be rejected with a clear error. Ordinary files must not change.

Today `wavHeader` always builds a 44-byte prefix. It writes RIFF, WAVE, a 16-byte "fmt " chunk carrying `format.formatTag` directly, and then the data chunk header. The RIFF size is 36 plus the padded data length. `kMaxDataBytes` is derived from that fixed 36 so the RIFF size stays within 32 bits. Nothing in this path can record valid bits per sample or a channel mask. Once the media info starts exposing the sub-format, valid bits and mask of extensible DirectShow audio, the writer is the bottleneck. `wavFormatOf` will hand over a format marked extensible, and `WavFormat` needs `extensible`, `validBitsPerSample` and `channelMask` fields for that, which I still have to add where the struct is declared.

The header becomes variable in length. The format chunk is either 16 bytes or the 40-byte WAVEFORMATEXTENSIBLE. The RIFF size is then 4 + 8 + format bytes + 8 + padded data. For extensible output the tag written is 0xFFFE, and the real tag moves into the sub-format GUID. After the usual WAVEFORMATEX fields come:
- cbSize of 22 (40 minus the 18 bytes of WAVEFORMATEX);
- the valid bits;
- the channel mask;
- the GUID {tag-0000-0010-8000-00AA00389B71}.

Data1 through Data3 go out through `put32`/`put16` like every other field. The last eight bytes are copied as they are. For tags 1 and 3 this gives KSDATAFORMAT_SUBTYPE_PCM and _IEEE_FLOAT. I keep the plain 16-byte chunk for non-extensible formats rather than always going extensible, so existing output stays byte-for-byte the same. I also don't see a reason to add an intermediate 18-byte form with cbSize 0.

For the size cap I compute `kMaxDataBytes` from the largest overhead, 4 + 8 + 40 + 8. One constant then works for both layouts. With data at most 0xFFFFFFFF minus that overhead minus 1, the padded length plus the overhead still fits in 32 bits even after the pad byte. The cost is that plain files lose 24 bytes of theoretical capacity, which is negligible. A per-layout cap would complicate the clamp for no real gain.

Validation in `isWritableWavFormat` needs one more rule. This applies only when the format is extensible and the earlier checks found nothing wrong: valid bits must be at least 1 and no more than `bitsPerSample`. A zero, or a count larger than the container, would produce a header that readers reject or misinterpret. The message follows the existing pattern, "cannot write a WAV file for N valid bits in samples of M". I leave the channel mask unchecked, because zero is a legitimate "unspecified" value. The byte rate is still derived from sample rate and block align in both layouts.

Tests should pin down several things:
- A plain format still yields exactly 44 bytes with RIFF size 36 + padded.
- An extensible one yields 68 bytes, with tag 0xFFFE, chunk size 40, cbSize 22, the valid bits and mask in place, and the exact GUID bytes for both PCM and float.
- The RIFF size is 60 + padded, including an odd data length that gets a pad byte.
- An oversized data length is clamped so the RIFF field does not wrap.
- Extensible formats with 0 valid bits, or more valid bits than the container holds, are refused with the new message.